The saved-items file (user names, passwords and similar) and the folder that holds it are created with whatever default permissions the system hands out. Other accounts on the same machine may then be able to read them. Only the owning user should be able to read or write the file and its folder.

Today storedScrambled in this test only checks that a save writes scrambled uppercase hexadecimal and that each save draws a new key. Nothing looks at who may open the result. The saving code probably creates the data folder and file with default permissions, so group and other bits follow the process umask. I plan to make saving set the file to owner read and write only, and the folder to owner read, write and execute. The folder matters too: it may already exist from an earlier run with looser bits, so it has to be tightened on every save, not just when it is created. Ideally the file is restricted before the content lands in it, or at least straight after it is written. Either way, a replaced file must not keep old, wider bits.

The test should assert the exact owner, group and other bits using the mask 0x7077. That expects 0x6000 for the file and 0x7000 for home.dataFolder(). The mask leaves out Qt's 0x0700 "user" bits, because those reflect the account running the check rather than the stored mode. On Windows, Qt's permission reporting is limited, so that platform still needs a look.